After emptying the trash, the "Freed" figure does not match the size shown in the Trash window rows or in the Empty Trash question. It adds the trash's own bookkeeping: the .trashinfo records, the directorysizes cache and leftovers under expunged. It also counts a file with several hard-link names in different trashed items only once. On top of that, it ignores the size mode the user picked (apparent size or disk usage).

The freed figure should be the sum of the trashed items exactly as the window and the question measured them, in the chosen mode. Otherwise the numbers the user is promised and the number reported afterwards disagree.

Today `Emptying::removeEntry` sizes every entry it removes with `TreeSize::logicalSize`. Records are included, not just items. It shares one `m_countedFiles` set across the whole run, so a hard-linked file is counted once across the entire trash. `removeSizeCache` also adds the `st_size` of `directorysizes` once it is unlinked. The result is a logical byte count over everything deleted. The Trash window's rows and the confirmation question probably measure something else: each item on its own, in the user's size mode. That mismatch is the whole bug. The cleaner has its own notion of size, independent of the one shown.

The fix is to give the cleaner the same measure the window uses. I plan a small helper that sizes one item whole with a `SizeMeter` in the current `SizeMode` through `TreeSize::size`. Its counted-files bookkeeping lives and dies with that one item, so hard links count once within an item but once per item across items. I considered keeping the run-wide counted set, since the code already has it. I'm rejecting it because the window sums independent per-item sizes. A shared set would make the freed figure smaller than the sum of rows whenever two items share an inode.

Only items contribute now. Records, the cache and non-item entries such as the half-expunged remainder are removed but sized at zero. `removeSizeCache` stops adding to `bytesFreed`. The partial-failure path keeps its shape: size before, size of what is left after, clamped at zero. It now uses the same per-item measure and only for items. The first measurement still grants owner access, as before. The cleaner needs a mode. `Emptying` gets a `sizeMode` defaulting to apparent, and `forCurrentUser` loads the stored setting. Probably `setSizeMode` on the cleaner also has to be passed into `Emptying`; that wiring still needs a look.

Edge cases to watch:
- Links still count their own length and are never followed.
- A sparse image differs sharply between apparent and on-disk modes. That is exactly where the window and the freed figure must agree.
- Names that are not valid UTF-8 must still be measured.

In this test file, `trashFile` should return only the item's size and write the record without counting it. The home-trash expectation changes in three ways. The photos record is no longer counted. "linked again", being a separate item sharing an inode with photos/linked, adds another 40 bytes. The expunged remainder and `directorysizes` are not counted. The loop-volume test should expect just 1234 + 4321, with the info records dropped. The comment describing sizes needs rewording to say items' lengths in the default mode.

The tests should pin down several things. Every name of a hard link counts when the names are separate items. Records and caches never count. A volume trash reports only its items. The widget test ties the window total, `measure()`, the question text and `bytesFreed` together in both modes, using du as the reference.